Assigning an asset to the low-value pool has to work for assets saved through the asset screen. That screen stores an asset that is not pooled with the "not entered" date in Asset_Date_Pooled, and pooling such an asset probably does not post as it should today. On the first day of the year the posting should be tax-only. It should mark the asset pooled, set its method and pool type, date the pooling 1 July 2023, and record the amount pooled as cost less prior depreciation less the private part of the opening value.

The table-driven posting test already covers the other transaction types and a low-value pool disposal. It probably has no case where the pooled date holds the Date::NotEntered() sentinel that the asset screen writes. The posting code likely checks Asset_Date_Pooled to decide whether the asset is already pooled, or to pick the pooling date. If it reads the sentinel as a real date, it could skip setting the date or compute the wrong figures. I still need to look at how kTranAssignLowValuePool reads that column. The fix belongs there: the sentinel should count the same as an empty date. I should not change what the screen stores, because other code probably relies on it.

I'll add a case to the existing table rather than write a separate test, so the existing delete-and-restore check covers it too. The setup step writes the sentinel into tblAsset, the way the screen does. The expected journal has no book lines, only tax lines. It includes the 525 and 175 split across slots 17 and 16, and a 196.88 debit to slot 18 with a matching credit to slot 17. The asset checks pin Asset_Pooled as set, the combined method and pool type value (4 * 10 - 1), the pooled date as 1 July 2023 from first_day, and the amount pooled as 525.